The same binary search for the most letters that fit is written out twice: once in the dialog code and once in the column-fitting text code. They are the same routine in two forms. One copy should serve both places, so that a fix or change in one place cannot drift from the other.

Today the dialog file has a templated most_that_fit taking any callable. The text_fit file has an identical one taking a std::function<bool(size_t)>. Both binary search over lo and hi, starting at 0 and most. They take mid as (lo + hi + 1) / 2, so the search keeps moving up when fits(mid) holds and always ends. Both rely on the stated assumption that width grows with length. Both return lo, which can be 0 when nothing fits.

I'll move the routine into its own header under data. Both files will include it, and both local copies go. I'd keep the template form, not the std::function one, because it accepts the lambdas the callers pass and it avoids type erasure. As a template it probably has to be inline in the header and not static, since several files now share it. A test should pin down these cases: the result is 0 when fits(1) fails, the result is most when everything fits, the boundary is exact in between, and most of 0 gives 0.